Opening the named file "without writers" takes its own way, apart from the look the program uses elsewhere, and it behaves differently. It opens by path, so a directory on the way that is renamed and renamed back can hand it another directory's file. When the program has no descriptors left, it reports the file as absent. When a lease holder refuses the open for a moment, that also reads as "file not found" instead of a sharing violation. This open should find the same file, in the same way, and report the same errors as the program's other look.

Today OpenWithoutWriters calls open on the path with O_NONBLOCK, fstats it, and if it is regular asks Writers, which asks for a lease. Any failed open leaves ERROR_FILE_NOT_FOUND. That is wrong in three cases. First, a refusal by a lease holder, which a non-blocking open gets as EWOULDBLOCK, means the file is held, not gone. Second, running out of descriptors says nothing about the file. Third, a path opened by name ignores the directory the watch holds. The file-opening code is getting an OpenLook that handles all three: it opens through the watched directory's descriptor for the named file, returns LOOKED_AT where only a look by name was possible, and maps EWOULDBLOCK to ERROR_SHARING_VIOLATION. It also tells the watch about the refusal through NoteRefused. I want this function to use that rather than a second copy of the logic, so both opens agree on which file they mean.

With that, OpenLook does the regular-file check, and it sets the last error on HFILE_ERROR, so I just return INVALID_HANDLE_VALUE. LOOKED_AT needs care. It is INT_MAX and not a descriptor, so Writers must not call AskLease on it. It takes NO_LEASE instead and lets the rest of Writers judge without a lease. OpenWithoutWriters must not close it either. CloseHandle is being taught to return TRUE for it, and LOOKED_AT moves into the handles header so all three places share it. LastPart here duplicates what the command-line module now exports as NamedLast, so PassesOver uses that.

Tests should pin down four things. A lease holder refusing the open gives ERROR_SHARING_VIOLATION. Opening with descriptors exhausted gives a handle whose CloseHandle succeeds and closes nothing. A non-regular path still fails as not found. A watched directory renamed away and back does not make this open return a file from elsewhere.